The file-operation engine on Linux copies, moves, deletes, renames and creates items. It cannot change an item's dates or read-only state, add items to a ZIP archive, or extract a whole archive into a folder. So those actions fall outside its progress, cancel and error handling.

A trash deletion on a volume without a usable trash has no way to ask the user whether to delete for good. The progress window cannot say what a run is doing or where it goes, and it cannot belong to the window that started it.

All of these should go through the same engine and the same user interface.

Today the IFileOperation interface queues copies, moves, deletions, renames and new items. IFileOperationUi answers conflicts, errors and delete confirmations, shows progress, and is told when a run starts and ends. A ZIP entry can be the source of a copy, but a whole archive cannot be the target or the thing being unpacked. Property edits like the modified date or the read-only bit have no queued form. The Linux engine's queue kinds match that: Copy, Move, Delete, Rename, New. So the properties dialog and the archive commands would have to work outside the run, with no progress, no cancel and no AskError.

I want three new queued operations. SetProperties and ApplyPropertiesToItems apply a list of TPropertyChange (a PropertyKey and a PropVariant). ZipItems adds items to an existing archive at a given deflate level. ExtractItems unpacks a whole archive into a folder. I give them default bodies returning E_NOTIMPL rather than making them pure virtual, so other engines and test doubles keep compiling and simply refuse. The header comment at the top should also mention that archives can be written and extracted.

The header should state the contract of each one. Only DateModified, DateAccessed and the read-only bit of FileAttributes can be written; any other key fails per item with ERROR_NOT_SUPPORTED rather than failing the whole call. ZipItems rewrites the archive aside, so a failed or cancelled run leaves the old archive and no temporary file. ExtractItems follows the engine's usual rules for things already present and leaves no partial file. In the Linux engine, a Zip op's totals probably come from snapshotting its items up front. An Unzip op learns its size only when it opens the archive, so it should not count an item in advance.

Two more user-interface hooks follow. First, a trash deletion can hit a volume with no usable trash: read-only media, a network mount, or a trash folder that cannot be created. Failing silently is wrong, and deleting for good without asking is worse. So I add ConfirmPermanentDelete, which returns false by default: with nobody to ask, the item stays. Second, the progress window needs to say "Copying" or "Zipping", show the source and destination, and be parented to the window that started the run. I add TFileOpKind and TFileOpRunInfo (kind taken from the first queued op, source, destination, owner, flags). ForRun is asked once per run, before RunStarted, on the thread calling PerformOperations. It can return a per-run IFileOperationUi that then gets every call of the run; null keeps the current one. This is cleaner than pushing run details through RunStarted, because each run can have its own window and dialog parent.

Other parts need to change with this. The Linux engine needs the new kinds and Do* handlers. The progress dialog should take a parent and cancel/pause callbacks instead of the single dialogs owner, and show a places line. Callers should move to the new operations.

Tests should check the following. A zip runs on the worker with progress, and a cancel mid-write leaves the archive byte-identical with no temp file; a test-only fault switch that reports every step makes that cancel land reliably. ForRun is called once per run with the right kind and places. ConfirmPermanentDelete is asked per item when no trash is available, and its answer decides whether the item is removed. Unsupported property keys give ERROR_NOT_SUPPORTED for each item.